When a book is split into volumes, the index in the first volume lists only the documents in that volume. Readers of a multi-volume set cannot see from volume one where a later document is, or which volume holds it. The first volume's index should list every document in the set, with its volume and its page number across the whole set. Each entry should link into the right volume file.

Today the volume header declares CutIntoVolumes and VolumeName. A split request carries only firstNumber and numberedTotal, and only volume 1 gets indexPage. So BookBundle::PutIndexInFront builds lines from its own layout's documents and nothing more. Two things are missing. The first volume does not know about the documents in later volumes, and the cutting does not know that the first volume also holds the index pages. Because of that second gap, the first volume could go over the page limit, and the set numbering of later volumes would be off by the index's length. I want one value that says where a book stands in the set: its volume (0 for a book of its own), its first number, the {total} it shows, and the later volumes' documents. Each later document needs its title, the volume's file name, its volume, its zero-based start page in that volume, and its first page's number in the set. This lives in this header so CompileRequest and BookBundle can carry it in place of the two loose ints.

CutIntoVolumes gets a frontPages argument that defaults to 0, so existing callers keep their behaviour and the first volume is filled knowing it holds that much more. There is a circularity to watch. The index length depends on how many lines it has, which is every document, not on the cut. So the caller can size the index from the document count before cutting, including the blank sheet when blankSheets is on and the index's page count is odd. Tests should check that frontPages shrinks only the first volume's room, that a later document's set number counts the index pages, and that an index line says "vol. N, page".